The phase-diagram header still names its types in the old style, with a leading "T" on every struct and class: the component, the job, the sink, the stop signal and the eutectic search result. The substance, polynomial and expression types they work with are being renamed to drop that prefix across the project. This header needs to follow, so the code reads consistently and builds against the renamed types. The computations, the sink interface and the worker's behaviour must stay exactly as they are. Only the type names and whatever names clash with them should change.

This header describes the pieces of the phase-diagram computation. A component copies one substance's pair of polynomials at a transition. A job bundles two components with the settings. A sink receives the points and axis ranges. A stop signal lets the window end the worker. There are also the steps: the ideal and quasi-regular cigars, the eutectic residual and its search, and G and K. All of its types carry the "T" prefix: TPhaseComponent, TPhaseJob, TPhaseSink, TStopSignal and TEutecticSearch. They refer to TSubstance and TPolyRec, which are being renamed to Substance and PolyRec. The command-line code and the shipped-data tests already move to Substance, SubstanceList and Expr. Once those change, this header no longer compiles as written. It would also look out of place beside them.

So I drop the prefix throughout: PhaseComponent, PhaseJob, PhaseSink, StopSignal and EutecticSearch. Every declaration that mentions them follows: MakeComponent, MakeJob, RunPhaseJob, IdealSplit, IdealCigar, QuasiNewton, QuasiCigar, EutecticResidual, FindEutectic, Bisect, EutecticTemperature, Eutectic, G and K. PhaseKind already has no prefix and stays. The constants kEutecticResidualTolerance and kFitOne stay. StopSignal's Request, Requested and private members keep their names.

One name does more than swap a prefix. PhaseComponent has a member called Substance of type pointer to TSubstance. With the type now called Substance, a member of the same name in the class that also uses the type name is a problem. Declaring it changes what the name means inside the class, which C++ treats as ill-formed, and some compilers reject it outright. Qualifying the type as termika::Substance would get past the compiler. But every later use inside the class would still read ambiguously, so I'd rather rename the member. I call it Subject. The comment still says it is for identity only: the pair of one substance draws nothing. MakeComponent in the source sets c.Subject = &s instead of c.Substance. Anything that compares the two components' pointers to detect the same substance has to use the new name. That is probably RunPhaseJob or the window code, and it still needs a look.

The source file's helpers follow as well: Phi, DPhiDT, DG, Alpha, AlphaPrime, AxisRange and ToBoth. The StopSignal member definitions become StopSignal::Request and StopSignal::WaitFor. The window that implements PhaseSink has to derive from the new name and override the same pure virtuals, AddPoint1, AddPoint2, ShowSeries and the rest. Its exact spelling still needs checking. So do the command-line tool and any tests that build jobs. I won't keep aliases under the old names. The whole project is moving at once, and aliases would only let the old spelling linger.

No behaviour should change. Defaults and messages stay as they are: UpperPoly 2 and LowerPoly 1, SecantT1 600 and SecantT2 700, and the error text for a missing transition. The eutectic contract stays too. The residual is negative at min(T1, T2), the search walks down to a sign change and bisects, and a root is accepted only within the tolerance. A careless search-and-replace could touch Windows-1251 strings or comments that happen to contain "T". So I rename by identifier, not by text. I leave the Cyrillic comments such as "Фаза 1" alone.

The real test is that everything builds and the existing phase and shipped-data tests pass unchanged. One cheap addition is worth pinning down: MakeComponent should set Subject to the address of the substance passed in. It should also still throw Error for a lowerPoly below 1 or not below PolyCount. That confirms the renamed member is wired through, and that the guard is unchanged.